When a system has several lines or voices, their bar lines do not line up. Each voice spaces its own chords, so a bar that is wide in one voice and narrow in another puts the bar lines at different places down the system. Lines also stand where their placement puts them, so flags, bass-course letters, lyrics and texts of one line can run into the line below. Bar lines should line up across the system, except in time-proportional layout, and each line should sit clear of the ink of the lines above it.

Today `DrawSystemContent` works out one column width for the whole system. It narrows that width only when `HalfColumns(system)`, the most half columns any voice needs, would run past the right edge. Each line is then laid out by `LayoutAndDraw` at a `rect` taken from the placement, with no regard for what the line above drew. Every voice counts its columns independently, so bar k sits at a different x in each voice whenever the bars before it differ in length. Nothing checks the vertical ink either, so anything hanging below one staff can overlap the next.

For the bars, I want a shared grid of bar positions in half columns. For each shown line and voice I walk the chords the way the staff layout does: a null entry counts 2, every event counts 2 plus `ExtraHalfColumnsAfter`, and a bar line is recorded at the running count. A multi-bar rest's bar line is recorded 2 further on. Then for each bar index I take the widest that any voice makes that bar, measured from the aligned previous bar. The final entry is the end of the system, the largest of each voice's tail after its own last bar. If fewer than two voices have bar lines the grid is empty and nothing changes, so a single voice keeps `HalfColumns`. The grid goes into every stave's `barColumns` and its last entry replaces `HalfColumns` in the narrowing test. The staff renderer then stretches each bar's chords between the grid's bar lines. I clamp values to `INT32_MAX` when converting. When the page settings ask for time-proportional layout the grid stays empty, because alignment by bar count would fight the timing.

For the spacing, each line after the first is measured before it is drawn. I lay it out on a measuring device made from `dc` with an ink observer attached, and take the top of its ink, or `rect.top` if it draws nothing. If that top is above the lowest ink drawn so far plus a gap, I move `rect.top` down by the shortfall, rounded up. The gap is a fixed number of tenths scaled by `LogPixelsY` and the page zoom. While drawing for real, I chain a per-line ink extent to whatever observer `dc` already has and restore that observer afterwards, so outer measurement still sees everything. A simpler fixed extra gap between lines would waste room on plain lines and still fail on lines with heavy lyrics.

The trap is that layout has side effects. Laying a line out updates `recordedClef` and `recordedStepOffset` on its definition's staves. I save those before measuring and put them back afterwards, so the real draw starts from the same state. I also need a look at whether layout writes anything else that the measuring pass could disturb.

Several other places change with this. `ExtraHalfColumnsAfter` must count a time signature shown after a bar line, or my count and the renderer's positions disagree. The staff renderer needs the bar-alignment step. Page settings and application zoom should come from the device context through `PageSettingsOf(dc)` and `ApplicationZoom(dc)` rather than a global. That matters because measuring happens on a separate device; I should check that the measuring device carries the settings of the device it was made from. The page layout's heading and system gaps probably want matching ink-based treatment.

Tests should pin down these cases. Two voices whose first bars differ in length end up with equal bar-line x positions. A single voice, or time-proportional layout, leaves `barColumns` empty and positions unchanged. A line whose ink hangs low pushes the next line down to exactly the gap, and a line already clear is not moved. Recorded clefs are the same after drawing as when measuring is skipped.